A comment line that comes right after a statement line ending inside an unclosed quoted string is treated as though it starts inside that string. Its card is then formatted or copied with the wrong quote state. A comment line should always start outside any quoted string. A real continuation line should still pick up the open quote carried over from the line before.

At present `fill_card` works out its starting quote state by itself from `call.entry_state & kContOpenQuote`. It has two callers in `handle_line`. One is the comment-line path, which sets `kw_length` to 1 and `upper_case_all` and then delivers. The other is the normal statement path, which passes the returned open-quote state on to `update_continuation`. The comment path therefore inherits `kContOpenQuote` from whatever line came before. When option 0x8 is set, `format_card` then reads the comment as quoted text, in upper-case-all mode. Because comments use `upper_case_all`, the return value is dropped there, so the effect is probably limited to how this one card is filled.

I want the caller to decide the starting state, so `fill_card` will take `quote` as a parameter. The comment path passes 0, with a short note saying why. The statement path passes the same `entry_state` test that `fill_card` uses today. I prefer this to clearing the bit in `entry_state` before the comment call, because that would change state that later lines may still need. A test should run a statement that leaves a quote open, then a comment line, with option 0x8 set. It should check that the comment card is formatted as plain text and that quoted continuation on real statements works as before.